Every record screen currently describes how it looks in two separate places: one accessor returns the editor's field table, and another builds the browse grid's column list. The grid list is rebuilt on every call, while the field table is a static. Because the two halves of the same screen's layout live apart, they are easy to let drift. I want each screen, starting with the expense main screen and the other rule classes, to expose its editor fields and grid columns together as one description, built once. The content must stay exactly the same.

ExpMain describes its layout in two places today. fields() returns a reference to a function-local static FieldTable holding the editor specs: transaction, type, description, payee list, the address book, bank list, bank name, amount, check number and date, credit card number and name, issue-check, exclude-from-totals, and the free-text payee entry that takes the payee list's place. gridColumns() builds a fresh std::vector<GridColumn> by value on every call. It lists the ID, user, transaction and type columns, then runs through to Date Created and Last Update. Some of those columns are hidden, some carry a chars width, and the Check Status column has a meaning lambda that calls CheckStatus::meaning.

What I want is one accessor, view(), that returns a const reference to a single static DataView, with .fields and .grid filled by designated initializers. This puts the editor and the grid for one screen in one place. The grid also gets built once, not rebuilt on every call. The same reshaping is happening in InvestAccountRules, PayRee and IncDist, so ExpMain should follow the same form. I could have kept both functions and made gridColumns() return a static as well. That would still leave the split that makes drift easy, and it would not match how the other screens are being shaped.

The entries themselves move over unchanged: same captions, hints, kinds, readOnly and wide flags, headers, and hidden flags. That includes the "Reconcied" spelling, which I leave alone because this is a structural change only. The K and G aliases both need to sit at the top of view(). The Check Status lambda captures nothing, so putting it inside a static initializer is fine. In PayRee the `kind` lambda is a local declared before the static. Since the static is initialized only once, on the first call, that works there too.

Other code has to change with this. The ExpMain header needs view() declared in place of fields() and gridColumns(), probably as a static member like the old ones. DataView itself has to exist with .fields and .grid members in that declaration order, or the designated initializers will not compile. Its definition and the base-class interface still need a look. Every caller of ExpMain::fields() or gridColumns() has to switch to view().fields or view().grid. That includes the form builder, the grid model, and any tests. Some callers may have taken the old vector by value and changed it. Those still need checking, because they now get a const reference and have to copy explicitly if they mutate.

One edge case matters. gridColumns() used to hand each caller its own copy. Now every caller shares the same object, so any caller that changed the returned columns (widths, hidden flags) would now either fail to compile against the const reference or would have to copy first. I need to confirm that no such caller relied on owning its copy.

A test should check that view().fields and view().grid have the same counts, columns and order as the old tables. It should also check that the Check Status column's meaning still goes through CheckStatus::meaning, that the hidden flags stay on ID, User, Year Month, Printed and Exclude, and that two calls to view() return the same address.